Converting a multiline Ruby pattern such as ^a to Java gives the wrong line ends. Java's ^ and $ also treat \r and the Unicode line separators as line breaks, while Ruby's break only at \n. The converted pattern should match lines at the same places the Ruby pattern does.

Right now the Ruby-to-Java test case for "^a" expects only the m flag on the Java side. Java without d breaks lines at \r, \r\n and the Unicode separators for ., ^ and $, so the converted pattern matches at positions Ruby never would. The converter only carries d across when the source is Java or ICU and already has it set. I plan to have the flag-settling step add d whenever the target is Java or ICU and accepts d, the source's line ends are narrow (anything but JavaScript, Java or ICU), and the pattern has an anchor or a dot without s. Adding the flag is simpler than rewriting each anchor as a lookaround.

JavaScript sources are left out because their line ends are already wide. When the source is Java or ICU without d and the target has narrow line ends, the anchors should instead get a note about the difference. The test should pin the expected flags to "md". The existing note, that Java's ^ misses the end of the text, still holds and stays in the case. A comment should explain the d.